Once an action starts on the receiver (a flash, a backup, a restart or an update check), the main window locks up completely. There is no way to stop it. If the window is closed during an action, the action is cut off halfway and its session is left open. The user needs a Stop button that stays clickable while everything else is locked, like Ctrl-C on the command line. Closing mid-action should ask first, then stop the action and close once it has finished. Anything the user had already disabled must stay disabled afterwards.

Today `Enable_All_Panels(false)` disables the whole `PageControl1`, along with `ButtonPanel1` and `AboutPanel`. It then sets an application-wide override wait cursor, tracked by `m_busyCursor` and undone in the destructor. Nothing inside the pages can respond, so there is nowhere to put a Stop button. `closeEvent` saves the settings and lets the window go, even mid-action. The window also owns the locale, settings, payload store and session directly. `FormShow` builds the temp folder by hand from `places.tempPath` plus "kxtmp".

I can't disable the page container, because Stop lives on the flash page. Instead I walk each page's direct children and disable them one by one, skipping `SB_flashStop`. I skip anything already carrying `Qt::WA_ForceDisabled`, so a control that was off before (such as an empty recent list) isn't switched on afterwards. The ones I did turn off go into a list of `QPointer`s, so a widget deleted in the meantime is simply passed over. An `m_panelsOff` guard makes repeated calls harmless. The override cursor has to go too, since it would show an hourglass over Stop and the wait windows. I set the wait cursor on this window only and give Stop an arrow cursor. Stop, and the stop buttons of both wait windows, are enabled exactly while the panels are off.

Stop asks the session for `requestAbort()` and aborts the update check. For Stop to know whether anything is running, three things count: the panels being off, a counter of the window's own actions, and `m_flashPage->busy()`. The counter is wrapped in a small RAII helper (`runAction`), so an exception still decrements it and still reports the end. The update check and both resets go through it. The flash page and the wait forms emit `stopRequested`, and the flash page emits `operationEnded` when its operation finishes.

When the user closes mid-action, the close event is ignored and the user is asked `closeQuestion()`. On Yes, a close-when-idle flag is set and Stop runs. Every action-end hook then calls `close()` once nothing runs. A further close attempt while the flag is set is ignored without asking again. One subtle case remains: opening a session clears any earlier abort, so an action that opens a second session would survive the stop. So whenever the panels go off while a close is pending, I queue a zero-delay `requestAbort()` for after the open. The update check's "close to update" used to call `close()` from inside the action, which would now be refused as busy. It moves after `runAction`, guarded by `isVisible()`.

Ownership moves into a program context that holds the locale, settings, session and a per-run scratch folder. `FormShow` checks that the scratch folder is ready and appends the reason to the old message when it isn't. `FlashPage` receives a staging folder. The destructor tears down in order: the flash page, then the restart, then the session, before the Ui it talks to. The debug window gets a `QShortcut` on `DebugWindow::key()`. The old `Timer1`/`NFSTimer`/`TaroccoTimer1` wiring and `ElapsedSeconds` leave this window. I still need to check that nothing else references them.

Tests should pin down several things. Stop is disabled when idle. While the panels are off, every page control is disabled except Stop, and afterwards the empty recent list is still disabled. The scratch folder sits under the fixture's tmp folder, is owner-only, backs both the session's "kxtmp" and the container's temp path, and is gone once the window is destroyed. A missing temp folder keeps the old first line of the message and adds a reason naming the path. A close during an action asks first and completes once the action ends.